Several designer windows repeat the same setup and small actions: window preparation, opening the notes guide in the right language and editor, cloning the window with its bilingual title, and hiding the English report editor on a click. Form3 still does its setup by hand. The shared behaviour should live once in the common designer, so each window only declares its own title and guide files. Forcing the small 8-point type should become a choice, not something every window gets.

Right now prepararVentana in Disenador sets the name, caption, size, features and filter, and it always drops the font to 8 points. Form3 skips it and repeats those steps itself. It also carries its own Image29_Click, which picks the guide file and frmEdito1 or frmEdito3 by plat::IdiomaIngles, and a file-local clonar that passes "Form3" and the TituloVentana halves to clonarConPar. Form9 hides frmEdito3 through ventanaSiExiste on its own. I'll let the Ventana description carry the window title and the guide pair, store both in prepararVentana, and add base members. The parameterless abrirGuia takes the language's file from guia_ and picks the matching editor. clonar uses objectName and the stored title. ocultarEditorIngles only hides an editor that already exists and never creates one.

The 8-point type goes behind v.letraChica. Form3 relied on it ("so that the numbers fit their boxes") but does not set the flag in its description, so I need to check the field's default and make sure Form3 and the other forms keep the type they had. Form9 and Form10 have a single guide file, so they pass it for both languages. Tests should check that each form opens its guide in the right editor per language, that clones carry the correct bilingual title and name, and that a form click never creates the editor.